Two sinks that decode a whole picture into memory each repeat the same size check inline in begin(): the generic picture-size limits, then the decode pixel budget with its own error message. These copies can drift apart. I want one shared check that both sinks use, with behaviour unchanged.

Right now ImageSink::begin in this file, and another sink's begin that also tracks per-row state, each call detail::CheckPictureSize(width, height, "picture"). Each then multiplies width by height as std::int64_t, compares the product against kDecodePixelBudget, and throws PictureError with the text "picture of W x H pixels is too large to decode whole". The two copies are identical. If one later gets a fix or a new message and the other does not, the two paths will reject different pictures. I'll move the check into a detail function, CheckWholeDecodeSize(int, int), next to CheckPictureSize. I'll declare it in the detail header with a short comment saying it is for decodes that hold the whole picture. Then both begin() methods call it.

The ordering has to stay the same. CheckPictureSize runs first, so negative or oversized sides still fail with its message. The budget test only runs after that, and the widening to int64 still guards the multiplication. Tests should cover three cases for both sinks: a picture exactly at the budget still decodes, one pixel over throws the "too large to decode whole" message, and a negative dimension still gives the CheckPictureSize error.